The mapping from a font style's "hor" and "ver" values to a Qt text alignment is private to the paint helpers. A new label control must align its text exactly as painted text is aligned. Without access to that mapping it would need its own copy, and the two could drift apart. The mapping should be usable from other controls, and its behaviour should stay the same.

Right now alignmentOf sits inside the anonymous namespace of the paint helpers file, next to alignedPosition and paintVerticalText. Only code in that file can call it. It turns hor 0/1/2 into AlignLeft/AlignHCenter/AlignRight and ver 0/1/2 into AlignTop/AlignVCenter/AlignBottom. Any other value adds no flag. The new label's applyStyle needs to hand QLabel::setAlignment the same alignment that paintText would use, so it has to call this mapping through TAVQPaint. I could write a second switch in the label, but then two copies would have to stay in step.

So I move the function, unchanged, out of the anonymous namespace to just after it closes. That gives it external linkage. I also declare it in the paint header beside paintText and fontOf, with a short note that unknown values add no flag. Internal callers in this file still resolve to the same function. A test should check each of the six known values, an out-of-range value giving no flag in that axis, and the label's alignment matching the one painted text uses for the same style.